When an include names a file that is one of the run's own outputs, the include opener quietly drops it and reports only a generic "fehler bei Include-Datei". The run should refuse it with a clear message naming the file. Include should also share the single read-opening path the other file words use.

Right now include_anw does its own opening. It treats a name with a NUL byte as not opened and calls zum_lesen_oeffnen with the FIFO flag false. It then asks liest_ausgabe whether the opened file is one of the run's outputs, and if so resets f. The caller then sees a null file and prints the generic 899 message, so refusing an output looks like a missing file. The same checks are repeated in getfile/getta and elsewhere, and liest_ausgabe with its ausgabe_bewahren flag is being replaced by the opener lesen_oeffnen. That opener returns 1 after its own message when the file is an output, and 0 with f set or null otherwise.

So I call lesen_oeffnen(name.text, false, " Include-Datei", 900, f) and return 1 when it refuses. The null-f branch and message 899 stay for files that do not open. The NUL check moves into the opener. The include depth limit at 32 is untouched. A test should check that including an output of the run gives message 900 with the file's name and stops with status 1. A nonexistent file should still give 899.